The shared error types and version constant (CoreError, ErrorKind, kVersion, and helpers such as trim_unicode_space) are moving out of the `core` namespace into a `base` namespace. Every consumer across the CLI, service, capture, proto, platform and tests must refer to the new namespace so the project builds again.

This file, the CLI's web control handlers, pulls CoreError and ErrorKind into its anonymous namespace with using-declarations from `core`. The health and service_info handlers report `core::kVersion` in their JSON envelopes. Once those names live in `base`, every one of these references stops compiling. I could add a `namespace core = base;` alias or keep forwarding using-declarations in the old header. That would let this file stay untouched, but it would leave two spellings of the same types in the codebase. So I am switching each reference to `base::` directly, the same way the other CLI, capture, service, platform and proto sources and their tests are being updated.

Nothing about behaviour changes. The JSON keys and values in health and service_info stay exactly the same, and only the qualifier of kVersion differs. I still need to grep the whole project for any leftover `core::` uses, including fuzz targets, and for headers that might still include the old path. No new test is needed. The existing handler tests asserting the version string and the error kinds must still pass unchanged.